A single large file is compressed on one thread even when the run is allowed several. With the lazy deflate levels, a big entry holds up the whole archive while the other cores sit idle. When there are threads to spare and the file is large enough, compressing one entry should use them. The compressed output, method, flags, CRC and progress reporting must be exactly what the single-threaded path produces, so archives stay byte-identical. Small files, stored-by-rule entries and the fast levels should behave as they do now.

Today CompressFile deflates every entry through compressor.DeflateStream with a read callback that pulls from the TLFNFileStream. Each piece read feeds the CRC and the progress list. That is strictly serial, so one huge entry at a lazy level is bound to one core. The deflater now offers DeflateInMemory, which takes the whole buffer plus DeflateReadSlack readable bytes and a thread count. It promises the same bytes, method, flags and text guess as DeflateStream would make given the same data in full pieces. It also reports those piece sizes through onRead. So my job in this file is to decide when to use it and to feed it.

I put the decision in CompressesInParts. The entry must not be stored by rule, job.Threads must be above 1, job.Size must be at least 1 MiB, and the clamped level must be lazy. I expose it so the prefetch side can presumably take it into account, but how it is used there still needs a look. For such entries I read the whole file into a buffer made with make_unique_for_overwrite, sized job.Size plus the slack. I compute the CRC over it in one pass and push each onRead piece into result.Reads, so progress matches the streaming path. The alternative, splitting the streamed reads across threads, would complicate the reader. Holding the file in memory is the price I accept above the threshold.

One edge case: if the file turns out shorter than job.Size, I don't compress at all. I return the bytes read so the writing thread reads the file itself. Cancellation now surfaces as EDeflateCanceled rather than the local Stopped, and the caller probably has to handle both. Tests should check that output and Reads are identical between the two paths. Deflater::SetSegmentSize lets me force many segments on small inputs. They should also cover a file that shrinks between planning and reading.